The lot (batch) editor and the product cost-items editor have no shared way to work out their figures. Today the dialog-side checks cover products, expenses and orders, but lots cannot be validated before saving. As a result, a missing lot name, a zero or fractional quantity, or a fractional cost amount only comes back as an error at write time. We want lots checked up front with the same messages the writes use, including when an existing lot is edited without its product. We also want a command that totals the typed cost boxes and gives the per-piece share for a quantity.

Right now checkInput dispatches on kind to readProductInput, readExpenseInput and readOrderInput. Any other kind throws an ArgumentError listing those three. The dialog registry also exposes only calc.orderFigures for live figures, so the lot and cost-item editors have nothing to call. I'll add a "batch" branch that runs readBatchInput and widen the error text to name "batch". An edited lot is sent without productId, so I pass input.has("productId") to tell the reader whether the product is required. That way the check matches what createBatch and updateBatch will accept. The tests should check that an edited lot with an empty name still returns "ロット名は必須です". They should also cover quantity 0, 2.5 and a 12.5 cost line.

For the figures, I'm adding calc.costFigures next to calc.orderFigures, backed by forms::costFigures in a new core header. It takes amounts as an array of texts because the boxes are raw input strings. Unreadable text counts as 0 and whitespace is tolerated, which the core handles. The command rejects non-string entries with an ArgumentError on "amounts". Quantity is an optional string read through optionalStringArg, so a numeric quantity gets refused. A missing quantity becomes an empty string. The command returns {total, perPiece}.

Tests should pin the rounding: 1250 over 3 gives 417 and 5 over 2 gives 3, so halves round up. A quantity of 0, empty or negative should give perPiece 0. No quantity with 12.5 should give a total of 12.5. Separately, the repository writes for cost items and lots should refuse fractions with the shared fractional-amount and fractional-quantity messages. That probably means making refuseFraction public on the record reader.